The simulator sources do not follow one formatting style. Braced initializer lists sometimes have inner padding and sometimes not, and long signatures wrap in different ways. Reformatting the whole tree to a single house style would keep reviews focused on real changes rather than on whitespace noise.

In the board sensor file, the only style mismatches are two braced initializer lists. In `answer`, the `word` array starts as the configuration byte twice with no inner spaces. In `encode`, the return statement builds the high and low bytes of `raw` with the same tight braces. The house style, applied across the other simulator files at the same time, pads braces on the inside. I change only that spacing. The values, the clamping to -128.0 through 127.9375, the truncation toward zero and the shift by 4 all stay as they are. I am not touching the logic, because mixing behaviour changes into a formatting pass would make review harder.

Other files get the same treatment: padded `{}` initializers, `template <typename Fn>` joined onto one line, and long parameter lists rewrapped. This file needs no signature rewrapping. No new test is needed. The existing sensor tests should pass unchanged, which confirms the bytes produced are identical.